The amortization table builder and the data-source loaders report their own failures by popping an error dialog. That ties the calculation code to the UI and to the program state. A window that wants to show the rows built so far before reporting cannot do it, and a test cannot simply check that a load failed. The builder also repeats the annuity balance formula inline. It should raise its failure to the caller instead of reporting it.

Right now BuildAmortTable takes a ProgramValues only so its catch-all handler can call ShowError with Context::buildingAmortizationTable(err_status). The failure is reported from deep inside the computation. Because of that, the caller cannot control when the dialog appears relative to its own work, such as applying column widths after rebuild. I'll drop the program parameter and rethrow a ContextError that carries the context phrase and the current AppError. The caller, frmAmort, catches it inside the rebuild lambda so the rows written so far stay in the grid. It calls ShowError only after applyColumnWidths. The header comment needs to say the build now ends with a ContextError naming the step it reached. ErrorReport.h is no longer needed here.

While I'm in this code, the per-row balances currently compute v = (1+i)^(k-1) and F = (1+i)^k inline, with exact v == 1 and F == 1 tests for the zero-rate case. I'll replace both with Annuity::balance(P, p, i, n) for n = k-1 and n = k, still wrapped in finite(..., k). That function probably has to keep the zero-rate branch, so tests should pin down a zero APR schedule along with normal ones. They should also cover an overflowing balance raising ContextError with the right err_status step while the earlier rows remain. The DataSource loaders get the same throw-instead-of-report treatment, and their tests check for a null result instead of isLoaded().